Status codes such as the "unassigned" and "not expected" markers are written as bare numbers (-99, -7, -1, -3, and "-101" for overall keys) in many places across the aggregation and pre-processing code. Nothing ties them together, so a reader cannot tell what -7 means in the missing-cell normalization, and a typo or future renumbering could silently produce wrong output. I want each code defined once, under a meaningful name, and every user, including the cross-dataset missing-value normalization, to refer to that definition. The output must stay exactly the same.

In normalize_cross_dataset_missing, each column gets a lookup table indexed by group and state. Each entry is an int8_t that is either 0, -99, -7 or a local KEEP sentinel of 1. Columns ending in "mean", "_low" or "high" get -99 when a cell is expected and missing, and other columns get 0. Cells that are not expected get -7, and excluded or in-level columns get KEEP, except for quantiles, where in-level columns get -7 and other columns get KEEP. The fill loop then prepares three Values through _code(c, ...) and picks among them by comparing k against 0 and -99. The same -99 and -7 are spelled out separately in that array, so the table and the lookup agree only because the same literals are typed in several places. Other files repeat the pattern: transform_mapping fills with -99, the quantile labels test for -1, and the aggregator interns "-101".

I will include the shared status-code header and replace the literals with UNASSIGNED_CODE and NOT_EXPECTED_CODE. The table is int8_t and the constants are probably plain ints, so where a code is stored I cast explicitly. I will add a local NOT_EXPECTED of type int8_t so the many ternaries that choose between it and KEEP still have one type. For the unassigned branch I cast inline and write the zero branch as int8_t{0}, so the conditional does not widen to int. I considered an enum class, but these values also go straight into table cells, as Value(UNASSIGNED_CODE) does in transform_mapping. Plain integer constants work with Value and with _code without extra conversions, so they fit better.

Storing a code in int8_t only works while it fits in that type. -99 and -7 do, but anyone who renumbers the shared constants has to keep that in mind, because a value outside the range would wrap without warning. The lookup compares k == UNASSIGNED_CODE. Here k is promoted to int, and the comparison holds only because the stored value equals the constant. KEEP stays local and has to stay different from 0 and from both codes. The value 1 is still clear today, but whoever owns the shared header needs to watch for a new code that takes that value.

Other files change at the same time: the mapping transform, the quantile labels and the unknown-amount list in the computed-column definitions move to the same constants, and the aggregator uses a shared key for the overall text. Whether any other file still uses bare status literals needs a check across the project.

Because the change is meant to leave output untouched, tests should fix exact cell values. A missing "mean", "_low" or "high" cell in an expected state must become the unassigned code, and another expected column must become 0. A state that is not expected must give the not-expected code in the column's dtype, and excluded or level columns must stay missing where KEEP applies. A check that the numeric values of the constants match the codes the existing outputs contain would catch an accidental renumbering.